When a node is inserted into a row that is already prepared, its processor is only brought to the row's sample rate, block size and channel layout after it has joined the graph. Adding it builds a render sequence that holds it, and the rendering thread may pick that sequence up at once, so the audio thread can run a processor that is not yet set up. The processor should be fully at the row's settings before it is in the graph, and should then be prepared only by the graph's own build.

Today insertFxNode calls row.addNode first and only afterwards calls prepareAddedNode. That helper sets non-realtime mode, the play configuration, prepareToPlay (unless the parent is unprepared) and enables all buses on the node's processor. But addNode already builds a render sequence containing the node, and the rendering thread may take it right away. So there is a window in which audio is rendered through an unconfigured processor. prepareAddedNode also runs a second prepareToPlay on a processor the graph's build has probably just prepared while it is live.

I plan to split the helper in two. prepareAddedProcessor works on the bare processor before addNode, while nothing else can reach it, and does the configuration and preparation. announceAddedNode keeps the part that needs the node: if the processor is a Module, the row publishes its latency and tail through announceAddedModule. It runs where prepareAddedNode ran, before chainChanged and rebuild. Announcing cannot move earlier because it needs the node and its place in the chain. The existing guards remain: nothing happens on an unprepared row, prepareToPlay is skipped when the parent is unprepared, and a null node from addNode is not announced. In that case a processor prepared in vain is simply dropped.

The test must tell apart a prepare before joining from one after it. I give FakeModule a pointer to the graph that created it, and in its prepareToPlay override it counts calls made while getNodes() lists it. On a prepared row, inserting "vx_cppfx_a" should give a prepareCount of 2: one call from us before joining and one from the graph's build. preparedWhileInGraph should be exactly 1, so only the graph's build prepares it once it is in the graph.